There is no way today to go between a Windows ANSI code page (for example 1252 or 949) and the kit's own code-page id, in either direction. Drawing and text handling needs this mapping to read and write the drawing code page correctly. Unknown values, UTF-8 among them, should map to 0.

The file already converts text with odEncode for a given Windows code page. Nothing yet turns that Windows number into the kit's code-page id, or turns a stored id back into a Windows number. Callers would otherwise each write their own switch. I plan one small table of {ansi, id} pairs in an anonymous namespace, and two linear lookups over it. Each lookup returns 0 when nothing matches, as the header comments promise for UTF-8 and for ids outside the table. A table is better than two separate switches because both directions read the same pairs and so cannot drift apart. Fourteen entries make a linear scan cheap.

The pairs are 874, 932, 936, 949, 950, 1200 and 1250 through 1257, with 1252 giving 30 and 949 giving 40, as the header says. I must keep every ansi value and every id unique, or the reverse lookup becomes ambiguous. The header declarations have to be added as well. Tests should check a round trip for each entry, and that 65001 and an unlisted id both yield 0.